A mesh cannot report how far its vertices reach, so rendering code has no cheap way to tell whether an item is off screen or how large it looks. Meshes should report a sphere that holds every vertex and stays correct after their vertices are edited.

Today the mesh keeps its vertices in m_vertices, with m_stride and m_vertexCount, and UnlockVertexBuffer only sets m_dirty so the GPU buffers get refreshed. Nothing summarises where those vertices lie. I want this so a render item can reject a sphere that lies wholly beyond the view, and so the balls can pick a coarser mesh when they are small on screen. I will add a const query that returns a centre and a radius. It reads the first three floats of each vertex as the position, which probably holds for the position-first formats used here. The centre is the middle of the axis-aligned box, and the radius is the distance to the farthest vertex. That sphere is not the smallest possible one, but it is cheap, always holds every vertex, and is tight enough for culling. A mesh with no vertices gets the origin and a radius of zero.

Scanning every vertex on each call would be wasteful, so I will compute the sphere on first request. The result goes into mutable fields, and a flag records whether it is known. UnlockVertexBuffer clears that flag next to m_dirty, so an edit made through a lock is picked up on the next query. The header needs the math include for D3DXVECTOR3. A test should build a grid and check that the centre sits mid-grid. It should check that every vertex lies within the radius and that the farthest vertex sits at the radius itself. Then it should move one vertex far out through a lock and confirm that the centre shifts and the radius grows to hold it.